Several UI test fixtures repeat the same setup and teardown. Each one points the program folder at a temporary directory, points XDG_CONFIG_HOME and XDG_DATA_HOME at temporary directories and later restores them, and turns quit-on-last-window-closed off and back on. Several test files also carry their own copy of the "type into a field and press Enter" helper. The copies can drift apart. Each fixture should get this isolation, and the typing helper, from one shared place.

At the moment the ProgramUnderTest constructor checks four QTemporaryDirs. It sets the program-folder override, saves the XDG_CONFIG_HOME and XDG_DATA_HOME variables and points them at temporary dirs, and calls QApplication::setQuitOnLastWindowClosed(false). The destructor undoes each step. MainWindowTest's SetUp and TearDown do the same thing almost line for line. TypeInto is defined here, and nearly identical copies exist as Type and TypeDate in the date-picker and report-form tests. I'll move the environment handling into a shared testsupport::ProgramHomes member. It sets everything up when constructed, puts everything back when destroyed, and exposes IsValid() and Program(). Because it is a member, the order in which members are destroyed matters. The fixture still has to clear CurrentMeter and reset forms in its own destructor body, and that body runs before members are destroyed, so the override and environment stay in place while forms close. That matches the old order.

files_ is specific to this fixture, so it stays a plain QTemporaryDir. The constructor then checks homes_.IsValid() together with files_.isValid(). TypeInto moves to a shared Typing header in testsupport. The header for this fixture re-exports it with a using-declaration, so journey tests keep calling it unqualified. The other test files switch from their local Type or TypeDate helpers to it. In MainWindowTest, references to program_ become homes_.Program(). The existing tests should pass unchanged. It would be worth adding a check that the environment variables and the quit flag are restored after a fixture is destroyed.